Polling can update the readouts up to a hundred times a second, and each reply currently writes straight into the readouts, lamps, dial and echo labels. Painted frames are paced, so most of those updates are never seen, and their cost grows with the poll rate. When the window is minimised or otherwise hidden, that work is wasted entirely. The controls should show the latest reading of each kind once per painted frame, and should not be touched while the window cannot be seen. A window that is not shown at all should still follow every reply.

Right now DecodeResponse does everything for each reply. It toggles the communication lamp, swaps the echo labels, appends the echo line, stores the decoded fields and updates the controls. The lamp already has a workaround: while it is on screen it changes only once its last colour has been painted, because two changes inside one frame would cancel out on screen. The general problem is that frames are paced while replies are not. Any reading that is replaced before the next frame is work nobody sees. I want DecodeResponse to keep filling the fields, RxBufferHex and the echo text, and then only record the reading. I'll keep a PendingReadouts struct that holds the latest reply plus the latest reply carrying each optional kind: speed, temperature, signal level, status and persistent status. Per-kind slots are needed because a later reply without, say, temperature must not wipe a temperature that was never shown.

The PaintPacer gets a before-frame hook that calls showPendingReadouts when readoutsOnScreen() is true. That check is virtual so a test form can pretend to be minimised. If the window is not visible, there is no frame to wait for, so DecodeResponse shows the readings at once. CloseComPort has to flush the pending readings first, so the lamps and echo keep what the last replies showed before the readouts are reset. Tests should pin down that readouts stay unchanged between frames and then take the latest reading within a frame. Tests that used to just process events now need to wait for frames.